The fixed-asset window needs a server-side answer to whether a change ("C"), impairment ("D") or reduction ("R") of an asset may begin in the current period, instead of running its own SQL. The answer should come with the reason when it is refused. The proxy's table of calls must cover this new operation, like every other one.

The file holds kProxyCalls, a list of named lambdas that each call one proxy method on IVornServerAllDisp with harmless arguments. It is probably there so a test can walk every operation and check that the proxy sends it. I am adding CheckFixedAssetMove to the operation table, under number 9250, with AssetID, Kind, a by-reference Message and the result. The proxy method invokes it and reads back Message and Result. Its header comment says 0 means yes and -1 means no with a reason, and that Message is empty when the asset is gone. Without an entry here, the new call would escape the sweep.

I place the entry next to the other payroll calls, following the pattern of the Undo* lambdas: a local int r, a QString m, asset id 1 and kind "C". The order in this list probably does not matter. The test should pin down that the call goes out under the right name, with AssetID and Kind as inputs, and that Message and Result come back into the references.